Outputs that a write switched off and could not switch back on are remembered by the window. Today that memory is checked only when connecting, so a cable moved to another panel while the port stays open can get those keys switched on or shown as connected on the wrong panel. The remembered outputs should apply only to the panel they were left off on, and that should be judged against the panel on the line each time before they are used.

In this header TKeySet is declared as the same std::array<bool, KeyCount> as TKeyConnections. That means a set of keys can be passed where connections are expected, and the other way round, without any complaint from the compiler. Elsewhere, code that tests for keys not carried uses std::find on a bool array. I want the remembered outputs split into Off and MaybeOn and judged against the key states the panel reports. That judging needs set operations: intersection, complement, any, none and all. So I am turning TKeySet into a std::bitset<KeyCount>. That gives those operations directly, and it makes the set a distinct type from TKeyConnections.

TKeyConnections stays an array of bool, so I am adding an inline ConnectedKeys helper to convert explicitly where a set is needed. I am also adding the bitset include. Every place that compared TKeySet against TKeySet{} or built one with braces needs to be checked, and the struct that holds the remembered outputs gets reshaped to match.

Tests should cover three cases. When any key in Off is reported on, nothing is left off. When a MaybeOn key is reported on and no Off key is still reported off, nothing is left off. In every other case, only the keys still reported off remain, and they all move to Off.